DeleteObject rejects some handles that Windows accepts. Passing a stock object returns FALSE, even though Windows returns success for some stock kinds. Passing a memory device context does nothing useful. Callers ported from Windows check the return value or rely on that cleanup, so DeleteObject should behave as Windows does in both cases.

Today DeleteObject looks up the handle with FindObject and returns FALSE if the object is missing or marked stock. Otherwise it switches on the kind, and an object still selected into a device context is kept. A memory DC handle reaching here is never freed by this path. Stock objects always report failure, but Windows quietly keeps stock bitmaps, palettes and brushes and reports success. Code that asserts on the result therefore trips.

I'll keep the null check on its own. Before the stock test I'll send Kind::MemoryDc to DeleteDC, so the existing DC teardown is reused rather than copied. Stock objects then return TRUE only for Bitmap, Palette and Brush, and FALSE for other kinds. I'm inferring that list from Windows behaviour, and it may need checking against other stock kinds such as fonts or pens. Tests should cover: deleting a memory DC frees it, a stock brush returns TRUE and stays usable, a stock object of another kind returns FALSE, and a selected bitmap is still kept.